Undoing the last organise run trusts its journal without checking it. A damaged or hand-edited journal can make the undo move or delete files anywhere, or remove folders the run never made. A book the run was still copying or moving when it stopped can also be taken back as if it had finished. The undo should touch nothing outside the run's output folder. A journal path that is not the run's own should get a clear reason in the user's language. An unfinished book should be kept unless the disk shows that taking it back is safe.

Today `UndoRun` walks `UndoOrder(journal)` backwards and acts on whatever source, target and folder each entry names. The only outcomes are Undone, the three Kept cases and Failed, and Failed carries only the system's reason. Nothing ties an entry to the output folder. The journal reader is moving to a richer line format, with a header or output line naming the output folder and separate done lines that confirm a book arrived, so each entry can carry its `outputFolder` and a `confirmed` flag. I'll check every entry against that folder before touching the disk.

The output folder must be named, absolute and free of "." or ".." levels. Target and source must be free of those levels too. The target must lie strictly below the output folder, compared case-insensitively where the platform ignores case. A book's source must be absolute. A created folder is removed only when one of the journal's own books lies below it. Refusals come back as Failed with a reason, so `UndoObserver` needs an `englishUi()` to choose the language. I'm adding KeptUnfinished, with its name in `undoOutcomeName` and its row text in `undoOutcomeText`, for a book the run was handling when it ended and that the disk does not show safe to take back. The command-line help text has to list the new outcome and the new reasons as well. Tests should pin each refusal, including "..", a relative source and a sibling folder that shares the output's prefix. They should also cover an unconfirmed entry, a folder holding no journal book, and both reason languages.